The test panel window holds everything a command needs on its own. It owns the port, the module model, the wiring layer, the bus recorder, the delay text, the bus, the bitmap importer, the test progress and the next-step gate. Each button hands the runner a lambda that reaches back into the window from the command thread. Show BMP even delivers its preview to a widget from that thread.

I want the command machinery to live apart from the window. Then the window only describes which command to run, with a snapshot of its settings, and reads back a report. That keeps widget work on the window's thread. It also lets the commands be driven and tested without a window.

Right now TForm1 builds the whole stack as members. DLPortIO1 is a TDLPortIO value with wiring_ and recorder_ attached as listeners. module_, delayText_, bus_, bitmap_, testProgress_, nextStep_ and an atomic wiringCheckStep_ sit next to it. Each click wraps its work in a std::function capturing `this`: InitLCD(bus_), WriteText with the memo lines, RunTest with runner_.Signal() and testProgress_, and RunWiringCheck with a callback that writes wiringCheckStep_ and waits on nextStep_. The Show BMP lambda is the worst case. On the command thread it calls ReadBitmapPreview, then BitmapPreview->Deliver, then ShowBMPOnDisplay. That puts a widget in the command body even though CommandRunner's comment says nothing on that thread may touch one. The runner turns exceptions into an Outcome plus a QString.

The cause is ownership, not any single bug. Because the window owns the bus and its collaborators, the only way to run a command is a closure over the window. So the command code can't run without a QWidget, and thread boundaries are enforced only by discipline. I'll move the stack into a Session the window holds as its first member. It must come first because DLPortIO1 becomes a reference to session_.Port() and runner_ is built from the session. Commands become a plain CommandRequest with kind, lines, smallFont, pause, file and untilNext. The runner hands the request to session_.Run and gets back a RunReport with outcome, error and traceOverflowed.

I could keep the lambdas and only move the members behind accessors. That would still leave the window writing the command bodies, and Show BMP would still reach a widget from the wrong thread. A request value keeps the snapshot-of-settings rule explicit.

For Show BMP, the runner decodes the preview on the command thread and holds it. It then emits BitmapPreviewReady, and the window takes the preview with TakeBitmapPreview, shows it, and sets bitmapNote_. The preview size is still the window's rect minus PreviewPlace, passed in through SetBitmapPreviewSize before the start. The wiring-check step moves into the runner, which resets it to -1 on Start. That is why the early returns in Button6Click and WiringCheckClick can go: RunCommand already refuses while running or closing, and the progress reset happens inside the start. Next now goes through session_.AllowNextStep() and WaitingForNextStep(). Port opening returns an optional failure carrying reasons and advice, so the PortAdvice include leaves the window.

Several other pieces have to change alongside. The header drops the module and drawing includes, the display includes other than PortSystemCalls.h, and the non-const Module() accessor. CommandEnded now carries lcd::RunOutcome. VirtualModulePanel's constructor takes the session instead of module, wiring and recorder. closeEvent still stops and waits for the runner first, then calls session_.ClosePort(). RunCommand still snapshots the delay text, starts a fresh recording and records writesAtStart_ from the module snapshot. I'm assuming NewRecording also resets the timing checks the old code cleared; that needs a check. traceOverflowed_ now comes from the report, not a live recorder read, so the status shows the finished command's value.

Tests should pin down several behaviours. A ShowBMP failure still ends in the CouldNotShowBitmap message, and other failures still go to ShowException with the error text. A successful Show BMP shows the preview and its note in the status. A second click while a Test runs does not reset the test progress. The Next button is enabled only while a wiring check waits, and the step reads -1 before its first step. A failed port open still joins the reasons and the advice in one error box. Closing mid-command still stops cleanly.